When two app shortcuts share the same client name (matched loosely, ignoring case and surrounding spaces), which one a task gets associated with depends on the order the store happens to return them. The choice can therefore change between runs. The winner among duplicate names should be the same every time, so associations don't flip unpredictably. The test should check that it is.

Right now TaskAppAssociationService::loadAppMappings fetches every AppIconData with no sort order and builds the client-to-app table from that list. When two apps normalise to the same name, the one processed later in the list probably overwrites the earlier entry. The existing test laterShortcutWins leans on exactly this: it adds a " GMAIL " app after the fixture's gmail and expects the newer one to win for both "gmail" and "google mail". Insertion order isn't a contract of the store, though, so that outcome is stable only by accident. I'll sort the fetch by id in a fixed direction. That gives a key that never changes from run to run. I could pick by creation time or by name instead, but apps have no obvious timestamp, and the names are the very thing that collides. The id is unique and always there.

The test has to show that the order stored no longer matters. I'll turn it into a data-driven test with two rows: the larger id stored first, and the larger id stored last. I'll remove the fixture's gmail so only the two controlled apps remain, and I'll parse fixed UUIDs that differ in their leading bytes so "larger" is unambiguous. Each insert is saved on its own. Both "gmail" and "google mail" must resolve to the larger id in both rows. That pins the rule that the larger id wins, and I'll say so in a comment. I still need to confirm that the fetch's sort flag really means ascending, so the last entry written is the larger id.